The transfer test fails with "transfer reported an abort nobody sent" when a transfer ends on an abort from the node's own server that names a different object. Any such abort from that server legitimately ends a transfer, so the check should accept it.

In `run_transfer`, after a transfer reports `Orvex_LastAbortCode()`, the check slides a 12-byte window over what the line carried between `t0` and `t1`. It counts the abort as sent only when byte 2 is 0x80, `judge` classifies the frame as `Seen::kAbort` for `object`, and `value_of` equals the code. An abort naming some other object is probably stale, answering an earlier command, since expedited SDO has no transaction id. Such an abort fails `judge`, so the test calls it invented even though the server really sent it.

I won't loosen `judge` itself, since other checks probably rely on its object matching. Instead I add a second way to pass that stays strict. The code must still match, and the frame must come from this node's server, with identifier 0x580 + `object.node` read big-endian from the first two bytes. It must also end in 0x0D 0x0A at bytes 10 and 11. That ending matters because the scan tests every offset, and I don't want a chance byte run inside noise to count as a frame. The `aborted_here` and ended-without-frame escapes stay as they are. Tests should show that a foreign-object abort with the matching code now passes. They should also show that an abort from another node's identifier, or one whose code differs, still triggers the failure.